On the X11 host, text input outside plain Latin keyboards does not work. An input method (compose sequences, dead keys, or a CJK or other IME) delivers nothing to the desktop. Keys with no virtual-key mapping that still type a character, such as many national layouts' letters, get dropped. The window title is also set through a path that cannot carry non-Latin-1 text, so UTF-8 titles come out garbled in the window manager. Typing any Unicode character through the system's input method should reach the application, and titles should display as given.

Right now the host window's event mask is spelled inline in openDisplay. Every event from XNextEvent in run goes straight to handle. keyEvent maps the key with virtualKeyForKeysym on the unshifted keysym and drops the key outright if there is no code. It then gets a single character with XLookupString on a Ctrl-stripped copy. XLookupString knows nothing of an input method, so composed or IME text never exists. A key whose unshifted keysym has no virtual key, but which types something, is lost entirely. The title goes through XStoreName, which writes WM_NAME as Latin-1, so a UTF-8 title is misread.

The fix is to put an X input context in front of the event loop. A text-input object opens against the display and window after the window exists. It has to see every event first through XFilterEvent semantics, so in run an event reaches handle only if the filter does not consume it. The input context may need extra event bits, so after opening it I reselect input with the host mask ORed with its eventMask. That is why the mask becomes a named constant instead of staying inline in the XSetWindowAttributes setup. Focus changes must reach the context: FocusIn and FocusOut call focus, and FocusOut still calls pointerLeftHost. closeDisplay closes the context before the window is destroyed.

On the events side, lookup replaces XLookupString and returns a keysym plus UTF-8 text. typedCharacters turns that into possibly several code points. One IME commit can carry many characters, so the first rides on the real key and the rest go out as packet-key down/up pairs. Events with keycode 0 from the IME carry no real key at all. Keys with no virtual key but with typed text are remembered in a 256-bit set, so their release also reports as the packet key and stays paired. The message builder must set KeyCharacter on every message, not just the carrying one. I also want virtualKeyForKey to try the shifted keysym too. On MappingNotify I refresh the keyboard mapping and read the changed keycode at once, so that a key a program rebinds briefly still resolves.

For the title, I could keep XStoreName with converted text. Instead I set WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which picks an encoding older window managers understand. I also set _NET_WM_NAME as UTF8_STRING verbatim. If the conversion fails, I skip WM_NAME and still write _NET_WM_NAME. Both setTitle and the initial "Quillantrix" go through the same nameWindow.

Tests should cover a few points. typedCharacters should drop control characters (below 0x20, 0x7F, and the C1 range), split multi-character text into separate code points, and fall back to the keysym when there is no text. A multi-character commit should produce one keyed event followed by balanced packet down/up pairs. A layout-only key's release should map to the packet key exactly when its press did. A non-ASCII title should round-trip through _NET_WM_NAME byte for byte.